When a desktop session ends and nobody is at the screen, kova hangs on its "Quit the program?" question or a file-closing question. A repeated end signal should answer those questions and let kova quit with its open files written. SIGINT should also count as a request to end.

Today on_query_end_session runs close_files_if_allowed and then shows a modal MessageBox asking "Quit the program?". While either question waits, the nested message loop keeps pumping. So a second SIGTERM would post another WM_QUERYENDSESSION and start a second round of questions inside the first. The signal side now counts requests and answers every message box after the first one. For that it has to know whether kova is already asking, so it doesn't re-post.

I set rt.host.AskingToEnd around both questions and clear it before looking at the result, so a refusal leaves the flag false. I fold both questions into one boolean rather than keep the early returns, since those would skip the reset. I keep the short-circuit so a refused file close never shows the quit box. The test should raise SIGTERM while the first question waits, expect run() to return 0, and check that OUT.TXT still holds "kept\r\n".